Some types in the ffmpeg/render code start with a lowercase letter, such as `keepSegment` and `drawtextSegmentOptions`, while the rest of the types there, such as `RangePlan`, `TimeRange`, `PreparedRun` and `SubtitleStyle`, start with a capital. Rename these types so they follow the project's type-naming convention everywhere they are used, with no change in behaviour. The mixed style makes the code harder to read and to search.

In this splitter file, `keepSegment` appears in three places. It is the element type of the `keep` member of `RangeJob`. It is the parameter type of `stageAttrs`. In `renderRange`, it is the type of the local vector filled by `computeKeepSegments`, and of the loop variable that adds up `endSec - startSec` to get `clipMs`. The struct is declared elsewhere, probably alongside `computeKeepSegments`. Every other type around it is capitalized, so this is a naming fix only. The member names `startSec` and `endSec` keep their spelling, and nothing about the arithmetic changes.

I am renaming outright to `KeepSegment` rather than adding an alias under the old name. An alias would leave two spellings in use and defeat the point. A hard rename also lets the compiler find every remaining use. The same rename runs through the invocation builders (`readFromKeptSpans`, `clipInvocation`, `BuildSinglePassInvocation`, `BuildClipPassInvocation`) and their header. It also covers the removals and render tests. `drawtextSegmentOptions` gets the same treatment in the drawtext header, where it is defined, and its callers probably need updating too. No new test is needed: if the existing keep-segment and render tests compile and pass with only the rename applied, the rename altered nothing.